The wander checks demand that every new row in ProtocolStatusHistory be recorded as changed by the acting user. That breaks once a step imports a package: an imported status row keeps the name the package recorded, not the importing user's, so the check reports a false failure. The check should accept imported history rows as they are and still hold the acting user to account for every other status change. The comment on item housekeeping should also say correctly when that change happens.

Right now checkChanges reads every ProtocolStatusHistory row past FStatusSeen and expects ChangedBy to equal Actor.Id. It also collects each ProtocolId into statusChanged and moves FStatusSeen forward. The rule "recorded in the deciding user's name" is wrong for imported history. Those rows carry the name that was recorded at the source, so an import step is bound to fail the check even though nothing went wrong.

To tell the two kinds apart I use the Comment column. Imported rows are marked with a comment that starts with "[Imported". The import code probably writes that prefix, and I still need to confirm that it always does. I select COALESCE(Comment, '') so that a NULL comment becomes an empty string. An empty string fails the prefix test, which keeps ordinary rows under the strict check. I only skip the EXPECT_EQ for imported rows. Those rows still go into statusChanged and still advance FStatusSeen, because the protocol's status really did change in that step. Other checks later in the function probably rely on that set.

I also reword the comment on the housekeeping lambda for Items. It currently says every connect sets an item without equipment to its action type's value. In fact that happens in a notebook's upgrade step at connect, so the comment should say that. The lambda itself stays as it is.

A test should run an import of a package whose status history was recorded by another user and show that the wander checks pass. A normal status change credited to the wrong user must still fail.